Users cannot correct how the voice pronounces words. Chinese words in particular cannot be given their proper pinyin, and nothing shows which syllables the Mandarin voice will actually send to the engine. We want standard W3C PLS pronunciation lexicons loaded into the voice, with a user's own lexicon honoured. We also want a way to print the pinyin the voice would speak, for checking and fixing readings.

Today the voice header exposes mixed-script control, event interests and the like, but has no way to load pronunciations or to see the Mandarin reading. The front-end context is gaining a shared Mandarin lexicon, and Chinese is read word by word and sent to the engine as pinyin. So the natural place for user lexicons is the voice itself: an addLexicon(path) that layers files in order, with later files winning over earlier ones and all of them winning over everything else the voice reads by, plus clearLexicons(). A malformed file has to throw Error(kFile) naming the file, the line and the reason, and the voice must keep its earlier lexicons so a bad file is all-or-nothing. The command line and the GUI both load ~/.config/tallamo/lexicon.pls. The CLI adds --lexicon, and the GUI only reports a bad file on stderr.

For inspection I want pinyinReading(text, flags, toneMarks) const. It takes Speak's text and flags but not SVSFIsFilename, since the caller resolves files. It prints exactly the syllables sent to the engine: lower case, single-spaced, tone digits 1–5, ü as v, erhua joined to the syllable before it (nar3), or tone marks with neutral syllables unmarked. It throws like Speak for bad markup, and Error(kFile) when the Mandarin lexicon is missing. Tests should pin down the erhua joining, neutral-tone marking, lexicon precedence, and that a failed load leaves the old lexicons in place.